When the floating sub-camera window straddles two side-by-side screens, it jumps back beside the main window, even though all of it is visible. It should move home only when some part of it actually lies outside the desktop's work area.

Right now KeepOnScreen takes the floating window's frameGeometry and returns early only if one screen's availableGeometry contains the whole rectangle. Otherwise it moves the window to HomeOfFloatingWindow(). A window spanning two monitors is not wholly inside any single screen, so the test fails and the window is pulled back, even though every pixel of it is on the desktop. The fault is the rule "inside one screen". The rule should be "inside the union of all screens".

Taking a bounding rectangle of the screens would be wrong. With screens of unequal size, or screens offset from each other, that rectangle covers gaps where a window would be unreachable. A QRegion is better: I add each screen's availableGeometry to it, subtract that desktop region from the frame, and move the window only if something is left over. Edge cases are a window partly hanging into a gap between mismatched screens, which should still be moved, and the single-screen case, which behaves as before. The header comment on KeepOnScreen must describe the new rule. A test should place the window across two adjacent screens and check that it stays put. It should also check that a window half off the desktop is moved home.